While placing a building, or in the building test mode, the placement markers over every free cell are redrawn from scratch each frame, one sprite per cell. This is costly. The markers' picture should be reused while it stays the same, and must still give exactly the same pixels and depth as drawing every marker each frame.

Right now Draw_Szene calls Draw_Bauvorschau whenever Platzierungsmodus is on or Bau_Testmodus > 0. For each visible entry that qualifies, it shifts the sprite stack, sets the colour and emits the place model. That is one sprite per marker, every frame. The terrain already has a kept picture, switched by GB_Merken. I want the same for the markers, under VB_Merken. Draw_Bauvorschau will collect the markers with their positions and colours into a list and pass it, along with the 0.9 depth and the model, to a Vorschaubild routine. That routine can decide whether to reuse the picture or rebuild it.

A kept picture holds resources, so it needs a clear release. When neither mode is active, Draw_Szene calls VB_Freigeben, so the picture does not linger through ordinary play. ML_Alles_freigeben must also release it alongside GB_Freigeben. The world-image test should compare the quick and plain ways with markers on and off, including markers over a settled world. Wherever the quick frame wrote depth, that depth must match the plain way's. The benchmarks should toggle VB_Merken together with the other switches.